Appending a mesh or a morph blend to the scene runs the input transform on one element at a time, which is slow on large meshes. I want these bulk paths to go faster, and each stored point and normal must stay bit-for-bit identical to what AddVertex and AddNormal produce.

Right now TrxInputPoint and TrxInputNormal each work on a single Vec4. AddBlendedVertices loops over the elements: it forms u·a + t·b with u = 1 − t, then feeds each blend through TrxInputPoint. AppendMesh probably has similar per-element loops. I'm declaring three bulk forms in this header, TrxInputPoints, TrxInputNormals and TrxBlendPoints, that do four elements at a time in SSE registers. I'm not taking a faster approximate route like rsqrt or a reciprocal multiply, because callers and tests compare against the scalar path. That means the kernels keep the same operations in the same order, with the exact sqrt and divide. Inputs and outputs are not allowed to overlap. AddBlendedVertices collapses to a single TrxBlendPoints call.

There are several edge cases. A tail of n % 4 elements has to be handled, and n can be 0. A zero-length normal has to come out as the same NaN the scalar path gives. The w components are arbitrary, matrices can have non-affine entries, and there's a case with no transform at all. A test should compare bulk against one-by-one output bitwise over several counts such as 0, 1, 3, 4, 5 and 1001, both with a matrix and with a null one.